The runtime's enum for describing parameters is called `rt::Kind`. That name is too generic. In module code it reads as if it could be any kind of anything, such as an AST node kind or a type kind. Every module file also has to import it with a bare `using` declaration that says nothing about what it is for. I want the enum renamed to `rt::ParamKind` everywhere so that parameter lists state their purpose. The Python-visible functions and their signatures must behave exactly as they do now.

In this file, parameter lists are built from `rt::Param` initializers, and each one carries a `Kind::Pos`, `Kind::VarArgs` or `Kind::VarKw` tag. The file brings the enum into scope with `using rt::Kind;`. The tags appear in `check_optional_packages`, in the `stub_params` lambda used for the two `deprecated` overloads, in the `deprecated` implementation, and in the `wrapped_new` function that `decorator` installs as a static `__new__`. In each of these places the tag tells the runtime how to bind an argument: positional, collected into `*args`, or collected into `**kwargs`.

The problem is only the name, not the behaviour. A bare `Kind` next to `Call`, `Param` and `Ref` hides that it belongs with `Param`. Other module files sit close to things that also have kinds, such as the analyzer that distinguishes `ast` node classes. In those files an unqualified `Kind::Pos` is harder to read than it should be. `ParamKind` ties the enum to `Param` and to the runtime's `ParamInfo::kind` field, which already stores it.

I could leave a compatibility alias `Kind` behind and migrate files gradually. I would rather rename outright in the runtime and in every module that uses it in the same pass. With no alias, the compiler reports any use I miss, and the code never carries two names for one concept. For the same reason, I am also renaming the runtime's internal `Frame` holder of bound arguments to `BoundArgs`. `Frame` suggests a Python frame, but what the struct holds is the bound argument vector plus the owned `*args` and `**kwargs`.

In this file the edit is mechanical. The `using` declaration changes, and each enumerator reference is requalified. The enumerator names stay the same: `Pos`, `VarArgs`, `VarKw`, and elsewhere `KwOnly`. The order of fields inside each `Param` initializer stays the same too: name, kind, default, annotation. Defaults like `rt::none()`, `rt::str("")` and the `Py_Ellipsis` placeholders in the overload stubs must stay exactly as they are. The `FnOptions` passed alongside must also be left alone, including `.doc`, `.returns` and `.firstlineno = 3` on `deprecated`. I need to be careful not to reorder anything while retyping these aggregates. A swapped default or annotation would still compile but would change the signature.

Outside this file, the other module sources need the same update: the schema analyzer, logging, and probably others. So does the runtime code that compares `kind` against `KwOnly` while building error messages and looking up keywords. I still need to search the whole project for any leftover `Kind::` or `using rt::Kind`, including headers and any documentation comments that mention the old name.

A test cannot observe the rename itself, so the tests should confirm that nothing observable changed. The project must build cleanly. `inspect.signature` on `check_optional_packages` should still show four positional-or-keyword parameters, with `None` defaults on the last three. The `deprecated` implementation should report `details` defaulting to the empty string. A class decorated with `deprecated` should still accept arbitrary positional and keyword arguments through its wrapped `__new__`. Keyword-only parameters in the logging JSON formatter should still reject positional use with the same error text as before.